Focus handling on forms is spread across several places and misses cases. When a focused control is hidden or disabled, when Qt moves focus by itself (for example arrow keys on a button), or when a control is destroyed, the form's focus rules are skipped and the form can go on pointing at a dead or unreachable control. Controls that are not tab stops also cannot be focused by code or click. Every focus move should follow one consistent set of rules, and focus should recover when the focused control goes away or becomes unavailable.

Today Control::setFocus does the work itself. It checks canHoldFocus, asks form_.requestFocusMove, calls setFocus on the widget, and calls form_.focusArrived by hand because an inactive window gets no focus event. The form's event filter has its own copies of the same logic for mouse presses, Tab and Backtab, and FocusIn. Nothing runs when setVisible or setEnabled takes away the control that holds the focus. The destructor is defaulted, so the form keeps a raw pointer to a control that is gone. isTabTarget also mixes "may take focus" with "Tab stops here", so a control that is not a tab stop counts as unfocusable everywhere.

I want a single owner for these rules. The form gets a FocusEngine, and this file only reports to it. setFocus hands off to focus().moveTo(this). setVisible and setEnabled call controlChanged() after updating state and widget, so the engine can move focus off a control that is no longer eligible. The destructor calls form_.removeControl(this), and the form's filter forgets the widget. I split isTabTarget in two. isFocusTarget covers the widget, canHoldFocus, enabled, and visible-and-enabled-in-its-window checks. isTabTarget becomes tabStop plus isFocusTarget. That lets clicks and code focus controls that are not tab stops, while Tab still skips them.

Edge cases: controlChanged fires even if the widget is not created yet, so the engine must handle a form that is not loaded. removeControl runs during destruction, so the engine must not call virtual functions on the control being removed. Tests should cover these cases:
- Hiding or disabling the focused control moves focus on and raises the proper events.
- setFocus on a window that is not active still updates activeControl.
- A control that is not a tab stop can be focused but is skipped by Tab.
- Deleting the active control leaves no dangling pointer.